When the heat balance fills in or clears its one missing quantity, the calculation pass does not go back to the steps that already read that quantity. Later steps can then run on stale properties, pipe choices or film coefficients. This affects linked-library property lookups, the automatic pipe choice, and the condensing annulus film. The pass should resume from the earliest step that reads the changed quantity, so results agree with the balanced values. It should not rerun everything when only a later step is affected.

Today CompleteBalance returns true whenever a field changes. That happens in two places: when the previously solved field is cleared because another field became empty, and when Write stores a newly solved value. The comment says only that a field changed. Nothing tells the pass where to pick up again, so earlier steps that already consumed the old value keep their results. The pass state `p.s` probably has a `restartFrom` member, and the pass loop presumably honours it; I still need to check that loop.

I want to work out the restart step from what actually reads the changed side. If either side names a property library (the `library` field of `model::FieldsOf`, non-blank after TrimBlanks), the properties follow the temperatures, so the restart is step 0. Otherwise, with `autoPipes()`, the pipe choice follows the flows, giving step 1. Otherwise the film of that side is the first reader. An annulus change, or any change while the annulus is not single-phase, goes to step 2, because the condensing annulus film also reads the inner side. A plain inner-side change goes to step 4. Restarting always from 0 would be simpler, but it wastes work and hides the ordering. I keep it as a small separate function so both return paths share it.

Edge cases: a ClearResult that changes nothing must still return false without setting a restart. The refuse path stays unchanged. Tests should cover each branch: a library on either side gives 0, auto pipes gives 1, an annulus quantity or a condensing annulus gives 2, and a single-phase inner change gives 4. They should also check that the cleared-solved path sets the same restart as the solved path.